The form theme hook only covers the reconnect dialog, yet other low-level forms such as the log-in dialog need the same themed look. The hook should apply to all forms below the form services, and a form with no theme registered should keep its default look.

Right now the style hook is tied to one form. `RegistrarEstiloReconectar` stores a `std::function<void(QWidget&)>`, and `frmReconectar::Form_Load` calls it when it is set. The log-in dialog sits at the same level, below the form services, so it cannot call `AplicaEstilo` directly and has no way to reach the registered style. I could add a second registration for the log-in form, but the startup wiring would then have to register the same function twice. I prefer a single hook, `RegistrarEstiloFormas`, plus a helper, `AplicaEstiloRegistrado`, that any of these forms can call. The helper keeps the null check, so an unset hook leaves the form untouched.

The header declaration and its comment change to match. The startup wiring and any other callers of the old name still need a look, and so does the point where the log-in dialog will call the helper. For the test, `FormaInicial` switches to the new registration name. It still checks that constructing `frmReconectar` applies the style exactly once to the widget named "frmReconectar", and it clears the hook afterwards so later tests are not affected.